Saving a scene breaks loading when an actor that has an automatic name carries its own script. The actor is recreated under a new name on load, but its script lines still refer to the old name. Saves should load cleanly and leave out script state that cannot be restored.

SaveAllScripts currently gathers every script in all_scripts, sorts them by name, and writes each one. An actor whose name contains "actor" and that is not held is written as a clone with an empty name, so the loader gives it a fresh name. Its script's lines still carry the old name, and on load they point at a script the load never creates. I want to skip those scripts. The script layer should not reach into actor internals to do this. I'll add an optional script_is_saved hook next to the other script_actor_hooks. The actor side implements it with the same name rule that WriteScript uses, so the two can't drift apart. Dead actors are skipped too. Targets of other actors keep their names, so their scripts stay in the save.

When the hook is null, everything is saved, as before. The byte order by name does not change. A test should save a scene containing an automatically named actor that runs a script. It should check that the script is absent from the save, that a target's script is present, and that saving again after a load gives the same bytes.